The tree-tool tests, like the other program-level tests, drive the main window through a single process-wide program state, ProgramState. Every fixture has to remember to reset it in SetUp. Anything a test leaves in that state, such as filters, counts, dive lists or flags, can leak into the next test if a reset is missed or incomplete. The main window is now meant to receive its program state and its utility helpers from whoever creates it. The tests should build those themselves, so each test starts from a clean state that belongs only to that test.

Right now the TreeTools fixture calls ProgramState.reset() in SetUp and then builds Form1 from that global. Its helpers all read and write the same global: add() inserts into ProgramState.dives and updates diveCount from liveCount(), request() posts the request code through ProgramState.postRequest, and shownSites() walks ProgramState.dives. Each test body also reads or sets ProgramState fields directly, among them filter.bySite, filterActive, shownCount, logbookModified, treeViewType, isDefaultLogbook and diveCount.

The weak point is that isolation between tests rests entirely on reset() clearing every field. If a field is missed there, or a new one is added later without updating reset(), one test can quietly change the next. It also ties Form1 to a global it can only be handed by reference, and the helper utilities it uses stay global too. Form1's constructor now takes the program state together with a common::WUtils instance, so the fixture has to supply both.

The cleanest approach for the fixture is to own an MINFO programState and a common::WUtils utils as members, and pass both to Form1 when it is constructed. gtest creates a fresh fixture object for every test, so each test gets a freshly constructed MINFO and the explicit reset() call can go. I could keep the global and pass it in, but that would keep the leakage problem and miss the point of injecting the state. The order of member declarations matters. programState and utils must come before form, so that form is destroyed before the objects it refers to. TearDown already resets form explicitly, but the declaration order keeps things safe even if that ever changes. common::resetNameTables() stays as it is, because the name tables are a separate global concern.

After that the work is mechanical. Every use of ProgramState in the helpers and test bodies becomes programState. That includes pointers taken with programState.dives.at(...) for AddDiveToTree and DiveMatchesFilter. The same edit is needed in the other program-level fixtures: the Program fixtures and the DataTrakCommands fixture. Each of them drops reset(), adds the two members before form, and passes them to Form1. In the fixture whose start() builds the form later, after writing the INI, the members still exist before start() runs, so nothing changes there. I should also check whether any non-test code or remaining test still refers to the global ProgramState, and decide whether the global can go.

One edge case is that a default-constructed MINFO has to give the same starting values reset() used to give. For example, TheOpenCommandTakesTheOptionsOfTheDialog asserts that isDefaultLogbook is true after StartUp. That probably comes from StartUp reading the INI rather than from construction, but it is worth confirming. Filter defaults also matter: the first check in the filter test expects every non-deleted dive to show while filterActive is false.

The test assertions themselves should stay exactly as they are. The filter test should still show only matching dives once the filter is active, while new dives are always shown. The filter dialog should rebuild the tree only when it reports a change. Restore, the tree-view regrouping and the open-logbook options should all behave as before. If they all pass with a per-fixture state, that shows Form1 really works through the object it is given and not through a hidden global. Running the suite in shuffled order would also help show that no state leaks between tests.